When the terminal on a PC can't reach the database server while someone swipes a card, the punch is simply lost. The terminal shows a warning, but nobody is standing by to write the card and time down. The office then has no way of knowing which punches to post by hand in "Lançar Horários". Those punches should be kept on that PC. The velto-banco command-line tool should be able to list them (card, date, time, computer), so someone can enter them later.

Today, when `Passar` hits a `DatabaseError`, the terminal calls `PontoNaoRegistrado(erro)`. That clears the name and `TxtFUNCIONARIO` and shows `MensagemPontoNaoRegistrado` as a warning. The card number and the instant of the swipe are dropped, so an outage silently loses punches. My plan is to pass the card and `agora` into `PontoNaoRegistrado`. When the cause is `DatabaseError::Cause::Unreachable`, it notes the punch in a per-PC pending store through a small shared module. That module provides `AnotarPendente`, `LerPendentes`, `ArquivoPendentes` and a `Pendente` record with cartao, data, hora and computador. I record only the unreachable case. For other errors the server answered, so the failure is probably not something to re-enter blindly.

On the tool side I add a `pendentes` subcommand next to `restaurar` and `totais`. It takes no options and no positional arguments, following the same `Opcoes(args, {}).limitarPosicionais(0)` pattern as `Totais`. It also gets a usage string in the same format. With an empty list it says so and names the file, so the user knows where it looked. Otherwise it prints a header pointing to "Lançar Horários", then one line per punch. I keep it read-only and don't offer to clear or replay entries. Posting stays a human step, and deciding when an entry has been handled is a separate question.

Edge cases to check: a missing or unreadable pending file should read as empty, not as an error. I also need to check that whatever `SemEspacosEApostrofos` produces for the card matches what the office types in. A test should pin down that an unreachable failure adds exactly one entry with the swipe's date and time. It should also check that other causes add none, and that `pendentes` rejects extra positional arguments.